When a name contains characters that no installed font has, for example one written in a script like Linear B, the print run prints them as empty boxes and says nothing. That goes unnoticed until someone reads the labels. The run's summary should say how many names had such characters and name the first few, each listed once no matter how many copies were printed.

TypeMetrics keeps a QFontMetricsF and one reusable QTextLayout, `shaped_`, for measuring and drawing. It does not keep the font or paint device, so it cannot shape arbitrary text later to inspect the glyphs. I need a query that tells whether the font, after the system's fallback fonts have been tried, has every character of a line. Once shaping has run, glyph index 0 is what a font draws for a character it lacks, so I lay the text out in a fresh QTextLayout with unbounded width and check every glyph run for index 0. I use a separate layout rather than `shaped_` so that the cached line that draw() reuses is left alone. For text that `laidOutAsDrawn` accepts, the scripts up to Armenian that every font the layouts name covers, I skip the shaping and return true, so ordinary names cost nothing extra. This requires storing `font_` and `device_` on the class.

PaintedSurface counts a line that fails the check. Drawing compares that count before and after each item and records the item's first line once. PrintOutcome carries these names, and a new note joins the fits note in the summary. Tests should check that Arabic and Hebrew lines are not counted, that a Linear B line is counted, and that a name printed in two copies is reported once.